The command-line VST3 host can list a plug-in, process audio through it, benchmark it and load or save state, but it cannot show the plug-in's editor at all. That leaves no way to check a plug-in's user interface from this tool. I want two things. One is to open the editor in a window until it is closed, which needs an X display. The other is to draw the editor after any processing and save what the window shows as a PNG file. That gives a repeatable picture of the interface for checking.

ParseCommandLine builds Options from the arguments. It then decides whether a plug-in is needed by looking at usesPlugin, which takes --list, --input, --bench, --settings and the two state files into account. If --plugin is given with nothing to do, the error names --list, --input, --bench or a state file. Each new option follows an existing pattern. --editor is a bare flag, parsed through flag() the same way --bench is, so it rejects a value. --editor-snapshot takes a path through value(), like --generate-test-signal. Both must count toward usesPlugin. Otherwise "--editor" alone would be rejected with "nothing to do" instead of "--plugin is needed for that", and "--plugin X --editor" would be rejected as having nothing to do. The error text should also mention --editor, and the usage text needs lines for both options, including the X-display requirement and that the snapshot is taken after any processing.

Elsewhere, Options gains the editor flag and the snapshot path. RunPlugin calls the snapshot and then the interactive editor after the bench step and before state is saved, so a snapshot reflects loaded settings and processing. The plug-in side needs a real createView and a kept host context. Tests should pin down several things: "--editor" without --plugin gives "--plugin is needed for that"; "--plugin X --editor" parses with editor true; "--editor-snapshot" with no value fails; "--editor=foo" is rejected like other flags; and the nothing-to-do message now lists --editor.